The command-line `integrate` command can only run a problem and print the result. It cannot save the run so that `load-data` picks it up later. It also cannot integrate through a removable singularity such as y' = sin(t)/t at t = 0, which today stops with "Singularity! Instruction". Users need `integrate ... --save-data PATH.ode` to write the problem plus its data files, so a run can be continued, and `--special FILE.sing` (with `--differentiate 0|1|2` and `--assume-radius-limit`) to supply the series at such a point. A missing special-point file should fail with a plain "Cannot open" message.

At present `readIntegrateOption` knows the stepping options, `--results`, `--circular` and `--aux`, and nothing else. `prepareIntegration` fills in the state's radius settings and compiles the problem. `runAndPrint` prints the header and the last point, then returns 0, 1 or 2. Two things are missing. Nothing lets a CLI run produce the .ode/.ivp/.elm set that `load-data` continues from. Nothing lets a problem start at a point where a formula is 0/0, because compiling and stepping reach the singular instruction with no series to use in its place.

The workspace already has both pieces, and I want to reuse them rather than re-implement the file formats in the CLI. `saveData` takes the state, the problem, a `ProblemDocument` and the formula list. So after the run I build a document from the session's panes, the option path and `captionForPath`, and pass `session.Assembly.FormulaList`. `loadSpecialPoint` takes the problem, the state, the path, the differentiation count and the ui. It has to be called before `compileForIntegration` so the compiled assembly sees the special point. I also set `state.AssumeRadiusLimit` before compiling. Saving belongs at the end of `runAndPrint`, after the output is flushed, so the printed point is unchanged. A failed save should return 1, and the header comment needs to say so.

For edge cases, `--differentiate` accepts only 0, 1 or 2 and gives a usage error otherwise. A nonexistent special-point file should throw `OrvantaError("Cannot open " + path)` before the loader runs, so the message is exactly that line. If the file exists but nothing is loaded from it, that is a separate error. The exit status after a save stays as before: 2 after a singularity or the split limit, otherwise 0. The usage string has to list the new options, and `IntegrateOptions` gains the four fields.

The tests need to pin the contract end to end. The first runs lorenz for 20 steps with a circular results window and `--save-data saved.txt`. It checks the "Elements saved for saved" message and that saved.ivp and saved.elm exist. It then checks that `load-data saved.ode --steps 15` prints exactly what a fresh 35-step integrate prints. That equality is the real check that the saved state continues faithfully.

The second test writes si.ode for y' = sin(t)/t. It also writes a .sing file holding the point 0 followed by 31 encoded extended coefficients of 1 − t²/3! + t⁴/5! …, with the odd ones zero. The test first shows that without `--special` the run exits 1 with "Singularity! Instruction". With the file and `--assume-radius-limit`, ten steps to 1 should give t = 1 and y within 1e-16 of Si(1) = 0.946083070367183015. Finally, a missing file should give status 1 and exactly "Cannot open …\n" on stderr. I need to include `ExtendedFile.h` for `encodeExtended` and `ExtendedBytes`.